The splash screen drawn by the image generator does not look like the rest of the application. It has its own dark blue sky, its own large wing and its own title layout. The header logo and title band use a lighter scheme. The two go out of step each time one of them is touched. The splash should be the same logo the main window shows, over a pale field, with the "系统初始化" line under it. The generator's drawing code should also be short enough to maintain, so that keeping the look consistent is easy rather than a chore.

Today the generator fills a vertical gradient in three places, and each does it by hand: titleBand builds a 1920×63 image, logo builds a 300×63 one, and splash builds a 552×374 one. Each creates a QLinearGradient, sets two stops and calls fillRect. The wing mark is also drawn twice with its own QPainterPath. splash then lays out "Kestrel", the subtitle, a rule and "系统初始化" at its own coordinates, in white on a dark sky. Nothing ties the splash to the logo, so the two are in effect separate designs.

The root problem is duplication. The gradient exists three times, and the wing, the wordmark and the subtitle twice, in slightly different forms. I want one small helper that returns an RGB32 image of a given size filled with a top-to-bottom gradient. titleBand and logo will both start from that helper. titleBand then draws its two-pixel bottom rule in the shared Ink colour instead of a literal. That literal matches 24,78,140, so Ink is probably that value, but I'll confirm it at its definition.

For the splash, the obvious alternative is to keep its own drawing and just match the colours. That would still leave two copies of the wordmark that can drift apart. Instead I'll render logo() with the subtitle "实名验证工作站" and a 24,78,140 → 46,118,186 gradient, then draw it scaled into the top 552×116 of the splash. 300×63 and 552×116 have nearly the same aspect ratio, so the mark stretches without visible distortion. Because this is an upscale, SmoothPixmapTransform matters more than antialiasing on the splash painter itself. Under the band goes a three-pixel Accent stripe. The rest of the image is filled with a pale 232,240,250, and "系统初始化" is centred in Ink at size 22 bold. Accent has to exist alongside Ink among the file's colour constants, so I'll check that it does.

I'll also simplify the wing inside logo to straight strokes: 14,44 to 36,20, then on to 56,16, and a lower stroke from 14,44 to 54,40. At 63 pixels tall the quadratic curves add little, and plain lines are easier to read and tweak. I'll keep the pen the same: white at alpha 120, width 4, round caps. Once these paths go, QPainterPath may no longer be used in this file, so its include is worth a look. The glyph table in main only gets reflowed to one entry per line. The names, including oddly spelt ones like Sbt_SysConjfig and Sbt_MidfiyPwd, must stay exactly as they are, because the UI probably looks the images up by those names.

Edge cases are few. QPainter(&image) used as a temporary in the helper and in titleBand ends painting at the end of the statement, so the image is complete before it is returned. In logo, the temporary from the helper is gone before the long-lived painter opens on the same image, so two painters are never active at once. RGB32 has no alpha, so the pale fill fully covers the splash before anything else is drawn.

A test for the generator should pin down the output sizes: 1920×63 for the title band, 300×63 for the logos, and 552×374 for the splash. It should also check that every glyph name in the table still produces a file. A cheap pixel check would help too: the splash's lower field should be the pale colour, and the row just below the band should be Accent. The main-window button-visibility tests probably depend on the Sbt_ names staying stable.